Answer rows whose variant has an attachment shown in place (a picture, a sound, or an embedded document) show only their text today. The row has a slot for media, but nothing fills it. Rows should instead show the attachment itself. A picture should appear at its designed size, then at its real size once the file is decoded. A sound should get Play and Stop buttons. A document should appear embedded in the row. When a file cannot be shown, the row should show a readable placeholder instead. Ctrl+Space on the focused row should play its sound or stop it.

Right now `AnswerRow::setup` sorts out the variant and resets `m_layoutWidth`, and that is all it does for attachments. A comment there says pictures, Play/Stop and documents come through `setMedia()`, and that until then the row shows its text. Nothing ever calls `setMedia` for a row, so an in-row attachment never shows. The geometry side already exists: `setMedia(kind, widget, natural, second)` takes a widget and a natural size and lays them out. What is missing is building the widgets and later giving them the extracted and decoded file.

I will split this into two steps, because the file arrives after the row is built. At the end of `setup` I call a new `createMediaWidgets()`. For each attachment kind it makes the widget straight away and passes the designed size to `setMedia`, so the row has its final shape before anything is decoded. A picture gets a `PictureView` sized from `m_attachInfo.Width`/`Height`. A sound gets two `QPushButton`s, Play and Stop, and Stop starts disabled. Both Fme and Ole documents get an `EmbeddedDocumentView` with an empty size. Rows that show their attachment on hover (`m_showOnHover`) get nothing here, because the popup and viewer handle those. The other way would be to wait until the file is ready before building anything. That would make the row jump and reflow the list twice, so I build early.

The second step is `setAttachmentContent(path, picture, document, failedText)`. It always stores the path, the decoded objects and the failure text, even for hover rows, because the popup reads them through the accessors in the header. After that it acts on `m_media`. For a picture with a failure message, or a null or empty picture, I delete the view and put a `MediaPlaceholder` in its place at 240×44, wide enough for text and two lines high. The placeholder shows the failure text, or if there is none, the usual placeholder text built from the file name. Otherwise I give the picture to the view and call `setMedia` again with `m_picture->natural`, so the row resizes to the real image. For a document I set it on the view if there is one. If there is only a failure message, I replace the view with a placeholder. For a sound I enable Play only when the path is not empty.

Sound goes through the shared `MediaPlayer` from `m_list->mediaPlayer()`, which may be null. Every call checks for that. `playSound` passes the Play and Stop buttons, so the player can toggle their enabled state while playing. `toggleSound` backs Ctrl+Space. It returns false if the row has no sound or no path yet. It stops the player when this row's file is the one playing, comparing `currentFile()` with the path converted to a QString. Otherwise it plays, through the buttons if they exist, or with null buttons. The buttons take no focus, so the keyboard focus stays on the row and Ctrl+Space keeps working.

Elsewhere, the header needs the new declarations and the `m_kind2Play`/`m_kind2Stop`/`m_attach*` members, probably held in QPointer-like fields since the code calls `.data()` on them. The list needs `mediaPlayer()`, and the main window must give it the player. Whatever extracts the files must call `setAttachmentContent`. Replacing the media widget deletes the old one first, so `m_mediaWidget` should be a guarded pointer to avoid leaving a dangling reference.

Tests should cover these cases. A picture row starts at its designed size and switches to the decoded natural size. A picture that fails to decode becomes a placeholder showing the failure text, or the file-name text when no message is given. A document that fails becomes a placeholder. Play is enabled only once a path is set. `toggleSound` returns false for rows without sound. Calling it twice on a sound row starts and then stops playback. Hover rows get no widgets but still keep their content for the popup.